When the downloaded station list is not a list at all, for example a web server's error page returned in its place, the parser can turn ordinary lines of text into bogus stations with empty addresses. Stations without a stream address are useless. The parser should keep only lines that carry at least the fifth field, the stream address, and drop everything else, so that stray text never shows up as a station.

Today ParseStationList skips empty lines, comment lines that start with '#', and lines shorter than 11 characters. It also skips lines with a '#' inside the first 11 characters, where the code and identifier sit. Anything else becomes a station, and missing fields are left empty. So a line like "USA 0000003##Name#USA" yields a station with no address. Any HTML line of 11 or more characters whose first 11 characters hold no '#' gets the same treatment: its first 3 characters become a code and characters 5 to 11 become an identifier. I want to require the fifth field. The simplest test is to count the '#' characters: at least four separators means there is a fifth field. I do this before splitting, right next to the other cheap line checks. I considered checking the size of the split fields instead, but the count states the rule directly and leaves SplitFields alone. A missing logo, the sixth field, still stays empty.

The header comment needs updating to say that lines with fewer than five fields are dropped and only the logo may be missing. The test should keep a station with an address and an empty logo, and drop both an HTML error line and a four-field line with no address. The expected station count stays at three.